The terrain source does not match the formatting the rest of the codebase is moving to. Struct members and trailing comments are padded with extra spaces to line up in columns. Several log statements split the severity prefix ("[!] " or "[*] ") into its own literal, streamed separately from the message text. This makes the file inconsistent with its neighbours and noisy to diff and review. I want the file tidied to the common style with no change in behaviour. Every log line must print exactly the same text as before.

The terrain code has two kinds of formatting drift. The first is column alignment: the height-unit constant's trailing comment is pushed right with extra spaces, and the `axis` member of `UVAxisName` is padded so it lines up under `name`. The second is in the logging. Many error paths write `*g_log << "[!] " << "Some message..."` or the `[*]` equivalent, putting the severity tag and the message in two adjacent string literals. Functionally this is fine, but it is inconsistent with how other log lines read. It also splits one logical message across two tokens, which makes grepping for a full message harder.

Nothing here is a bug. The need is consistency. The neighbouring code is being brought to the same single style at the same time. Struct fields lose their alignment padding, switch cases get indented one level under the `switch`, opening braces move up onto the same line, and the split prefix-plus-message logging is merged into one literal. This file should follow the same rules so a formatter pass leaves it untouched.

One option is to leave the log calls alone and only fix whitespace. But the split literals are exactly the pattern being removed elsewhere, in places such as the emitter pool messages and the geometry proxy warning. Leaving them here would keep the inconsistency I am trying to remove. Another option is a shared helper or macro for the severity prefix. That would change how every call site reads and goes beyond a formatting cleanup, so I keep it to merging the two literals.

The main thing to get right is that output stays byte-identical. Each prefix literal ends in a single space, so merging means writing the tag, one space, then the message text unchanged: "[!] Terrain size ", "[!] Failed to allocate terrain heightmap.\n", "[*] Corrupt heightmap data in ", "[*] Terrain has no grid to load the picture ", "[*] Terrain could not read the picture ", "[!] Terrain blendmap corrupted.\n", "[!] Failed to serialize terrain layer ", and "[!] Could not serialize terrain. Failed to create root tag.\n". I have to keep each line's severity marker as it is, `[!]` or `[*]`, and not normalise them to one. The values streamed after each literal stay as they are: sizes, `kMaxGridSide`, the path, the layer index.

The continuation line of the multi-line size message in `SetSize` stays as it is. The conditions guarding each message, the allocations, and the return values are not touched. The message wording is not touched either, even where it could be questioned, such as the allocation wording used when `LoadHeightFile` gets a non-positive size back from `nIO::LoadFile`. Rewording would be a behaviour change, and it does not belong in a whitespace-and-literals pass. The `kUVAxes` table and `kBlendMapWidth` keep their values; only spacing around them changes.

There is nothing new to unit test, since the logic is unchanged. The checks worth doing are these: the file still compiles; running the formatter over it produces no further changes; and each touched error path still emits the same string. A test could trigger the out-of-range `SetSize` case, for example a width of 0, and assert the log text begins with "[!] Terrain size 0 x ". It could also feed `LoadHeightFile` a buffer of the wrong length and check for "[*] Corrupt heightmap data in ". That would confirm the merged literals kept their spacing and severity markers.